When a RIFX file (sizes written most significant byte first) has chunks written after its audio, the check that recognises them reads each chunk size least significant byte first. So it fails to describe a trailing "JUNK" chunk the way it does for RIFF files. Trailing chunks should be reported correctly whatever the file's byte order.

In ChunksAtEnd, the sizeAt lambda reads the four size bytes after each chunk id with a hand-rolled loop that shifts byte i by 8*i. That is little-endian, which is right only for RIFF. In a RIFX file the big-endian size \0\0\0\x02 reads as a huge number, the run of chunks after the audio never lines up with the end of the file, and the trailing chunk goes unnamed. I'll call wavedoc::NumberIn on the four-byte slice with input.document.Order() instead of writing a second, order-aware loop. The document already knows its byte order, and sharing the reader keeps this code consistent with how sizes are read elsewhere. The slice still starts at at + 4, so the offsets are unchanged.

The test builds a RIFX file with 0xFFFFFFFF RIFF and data sizes, then 8 zero bytes, then a JUNK chunk of size 2 holding "ab". It expects an Error that names "the first a \"JUNK\" chunk;". This pins down that the big-endian size is read correctly.